The lint and refs commands must still build and behave as before now that the batch runner's labels argument has a different shape. Their three empty labels should reach it as one empty label set, not as three separate values.

Both lint and refs call batch::runBatch with the files, the job count, the job, a command name ("lint" or "refs"), a braced group of three empty strings, and false. That group was written as {"", "", ""}. I'm treating the runBatch parameter for it as no longer a plain three-field aggregate. Probably it is now a container or a wrapper around such a triple. I still need to check its declaration. With that type, single braces either fail to compile or get read as three separate elements, each built from "". Either way it is wrong.

Wrapping the group in a second pair of braces, {{"", "", ""}}, makes the intent clear: one element holding three empty strings. This is smaller than adding a named constant or a new overload, and it keeps the argument order the same. Any other runBatch callers in the project need the same check. A test should confirm that lint and refs still run over several files and return the same worst result, with empty labels.